A repeating piece that is very short, like the 300 ms loop used in the music tests, restarts every time it ends, so the device is told to seek and play again several times a second. Any piece should count as at least a second long, so a loop never restarts more often than that.

Right now a repeating piece is restarted as soon as its own length runs out. The repeat test plays the 300 ms loop, runs for 310 ms, and expects the log to hold "seek bgm to start" and a second "play bgm notify". Nothing stops a tiny piece from producing that seek and play over and over, which churns the device for no audible gain. The fix is to give the length used for the end of a piece a floor of one second. The restart should still come from that same end, not from a separate throttle on repeats, and the comment I'm writing says this holds for any piece. Where the floor belongs still needs a look, probably where the end is scheduled.

The test should pin both sides of the boundary. After 990 ms the log should still hold only its first three entries (open, play, status), with no restart inside the first second. After 20 ms more, the full six-entry log should appear with BgmOpen still true. After a further 980 ms, BgmMode should still read "playing".